The LAS entry points of the tool judge input files differently. `info` only says "not a readable LAS header (…)", and it checks point data late, after the header is printed. Compression hands the file straight to the compressed-file writer, which checks little. Import runs its own list of checks. So a file with a zero scale factor, an inverted extent or too many variable-length records can pass one command and fail another, with different wording each time. Every entry point should refuse the same files with the same specific message. Where a real header exists, `info` should still print it, so the user can see what the refusal is about.

Today `info` calls `LASHeader::Read` and collects its messages as warnings. If the read fails it throws a vague error. Otherwise it prints the header, walks the records, and only near the end calls `CheckPointData` against the file size. `compressFile` opens the input with `CLASFile_C` and only asks whether a header could be read at all. The import side is moving to a shared `ReadChecked` on `LASHeader`, which probably reads the header and then runs `Problem(fileSize)`. `Problem` covers signature, version, header size, offset bounds, room for the variable-length records, point format and record length, finite non-zero scales, finite offsets and extents, and the point-data fit. I want `info` and compression to use that same call, not keep their own partial lists.

In `info` I run `ReadChecked` first and take `lasFileSize`. The order matters. If the file is shorter than `LASHeader::BlockSize`, or the signature is not "LASF", there is nothing meaningful to show, so I throw the problem right away. Otherwise I print the checked header and then throw if there is a problem. That way the user sees the bad field next to the refusal. I still call `h.Read` for the later record walk. Its messages are only echoed as warnings when `problem` is empty, so a refused file does not show doubled or conflicting text. The late `CheckPointData` call goes away, because `Problem` already includes it, and `size` moves up so the size line can reuse it. In `compressFile` I open the input separately, check it inside its own scope so the handle closes before `CLASFile_C` opens the file, and throw the problem text. The output descriptor already exists at that point, so I still need to confirm that the surrounding handler removes it.

Tests should feed the same defective header to `info`, compression and import, and expect an identical message from all three. Cases: zero scale, inverted extent, offset past end of file, truncated points. Also check that `info` prints the header before failing on these, but prints nothing for a short file or one with a wrong signature.